The sound tests can make an MP3 tone track, but they cannot make a plain WAVE file of their own. They need one to check that loading a WAVE file, which holds no MPEG audio, is refused with a format error.

Today the helpers build a WAVE file only as a step inside MakeToneTrack. A private WriteWav in the anonymous namespace streams the RIFF header and 16-bit samples into an ofstream and throws if the stream fails. Then lame encodes that file. A test cannot reach WriteWav, and it cannot reach the bytes either. I want a public WaveFileBytes(rate, channels, samples) declared in the header, which needs <vector>. It returns the file as a string instead of writing it. A test can then alter or cut the bytes before storing them with the existing WriteScratchFile. MakeToneTrack uses the same path.

PutLittleEndian then appends to a string, so the byte order still does not depend on the host. The RIFF size stays 36 plus the data size, and the data size is two bytes per sample. The old stream-failure throw leaves with WriteWav. I still need to check that WriteScratchFile reports a failed write. The new test should feed such a file to createSound and expect FMOD_ERR_FORMAT. Existing tone-track tests should show that MakeToneTrack still works.